Today the session wires itself to the VNC engine by assigning thirteen separate lambdas, one per engine hook: handshake steps, clipboard text, bell, cursor shape, desktop resize and rename, screens listed, size refused, continuous updates, round trip, input buffered, traffic and extended clipboard. Adding or renaming an event means touching both sides, and a missed hook goes unnoticed until run time. The session should receive every engine event through one typed connection, so that a mismatch fails at compile time.

WireEngine now calls SetQuestions(this) and then fills thirteen std::function-style members on TVNCProto. Each lambda captures this and forwards to a session method of the same meaning, such as DesktopResized or RoundTripMeasured. The engine is being restructured anyway. Message reading is moving out into a reader, the decoders no longer count received bytes themselves, and colour map entries arrive through a setter. So I want the notification side to take the same shape as the questions side: the engine gets a single listener, and the session registers itself once with SetListener(this). That keeps one interface that the compiler checks for completeness. The alternative is to keep the hooks and add more lambdas as events appear, and that keeps the duplication.

The session probably needs to implement the listener interface, perhaps privately as it does with TConnectionListener, and its existing handler methods become the overrides. The header comment on WireEngine should say it makes the session both the listener and the one the engine asks its questions. The comment on OnSessionThread should speak of the listener instead of hooks; the threading argument there does not change. Every engine site that used to check and call a hook now has to call the listener, and I still need to look at how it behaves when no listener is set. A test should check that each engine event reaches the matching session handler once, with its arguments intact.